The TCP active-client test suite includes a "nothing changed, dialog closes" scenario that adds no unique value next to the other cases. We want a leaner, more focused suite where each scenario checks something distinct, without losing coverage of the close/refuse behaviour.

The TcpActiveClient suite is instantiated with four ChangeRow values. NothingChanged_Closes leaves both fields untouched (nullptr text, zero port delta) and expects the dialog to close. SameValuesRetyped_Closes also expects a close, but it retypes "1" into the field, so it covers the no-effective-change path more strictly. The no-edit case probably adds little beyond that. It also sits oddly under a test whose name is about changed address or port being refused. I want to drop that row rather than keep it or rewrite the test body. Before I do, I need to check whether a plain open-then-accept case is tested somewhere else in the project. If it is not, I should keep coverage of that path somewhere.

The remaining rows still pin the behaviour that matters. A retyped identical value closes the dialog. A changed address ("2") is refused. A port change (-1) is refused. The name generator uses info.param.scenario, so the names stay unique. This goes with a similar cleanup of the about-dialog tests, where the screen-centring placement check and the unused PrintTo and includes go away.